Several test files each have their own copy of the logic that writes a small shell script with a shebang and makes it executable. These copies can drift apart. The tests should share one place for writing helper scripts so the behaviour stays the same everywhere.

Right now the local writeScript in this test opens the file with QFile. It asserts the open succeeded, then writes "#!/bin/sh\n", the body and a trailing newline. After closing, it sets owner read/write/execute permissions. The setPermissions result is ignored, so a script that was written but never made executable would only fail later, and less clearly. This same pattern probably exists in other engine tests, which is why I want one shared testsupport::writeScript in a support header that returns a success flag.

I keep the local writeScript as a thin wrapper that does ASSERT_TRUE on the shared call. That way the callers in this file don't change, and gtest's ASSERT still works inside a void function. The shared helper should keep the same shebang, the same trailing newline and the same owner-only permissions. It should return false if either opening the file or setting the permissions fails. Other tests that have their own copies need a look to see whether they should move to it too. The build also has to pick up the new support file.